In the shape style panel, selecting a line and then a rectangle makes the controls jump. The fill rows appear only for some shape kinds and fill modes, and the rows below them shift. The controls should stay in place when the selection changes, so nothing moves under the pointer.

The ShapeStylePanel stacks its rows in one column: m_fillColorBox, m_fillModeBox and m_fillOpacity, with other controls after them. The panel probably hides rows that a line, or a given fill mode, does not use. A hidden widget gives up its space in a QBoxLayout, so the rows after it close the gap. When a rectangle is chosen next, the rows come back and push those controls down again. Moving the later controls by hand, or leaving the rows shown but disabled, would work against the layout or show misleading fields. Setting retainSizeWhenHidden on each of the three rows' size policies keeps their space reserved while they are hidden. m_fillOpacity needs a cast to QWidget* so the initializer list deduces one type.

The layout test should select the line first and confirm that the settings did not move. It should then record the panel's control geometries, select the rectangle, and check that every control is still where it was.